In Creatures 2 COB files, each agent has its own expiry date, the date after which the game stops injecting it. Today the editor ignores it: it reads and writes those bytes blindly and shows only the Creatures 1 expiry fields. Users need to see and edit each agent's expiry, and have it saved with that agent.

ChunkReader::ReadAgentNumbers and ChunkWriter::PutAgent already carry two bytes and a 16-bit value after InjectionDelay. They go into KeptByte1, KeptByte2 and KeptShort, so the data survives a round trip, but nothing can read or set it. Those slots hold the agent's expiry day, month and year, with zero in all three meaning no expiry. I am renaming the Agent members to ExpiryDay, ExpiryMonth and ExpiryYear, keeping uint8, uint8 and int16. The order and widths in the reader and writer stay as they are, so existing files still parse and are written back byte for byte.

I am not reusing the Creatures 1 nExpirationDay fields for this. Those belong to the record, and this date belongs to each agent. The COB model gets selected-agent getters and setters that go through StoreIfFits, so 256 for a day, -1 for a month and 32768 for a year are refused without touching the agent. SetnInjectionDelay can share the same helper. Tests should check that the serialized payload has the date at this position, that each agent keeps its own date, that the C1 fields stay untouched, and that a file opened and saved unchanged keeps its bytes.